Unzipping the downloaded archives gives no sense of progress: the window shows only "Unzipping files in progress..." until everything is done, and the user cannot stop it. With large downloads that can take a long time. I want the unzip step to report bytes written, which archive it is on and how many there are, and to honour the window's stop. A stop should leave any unfinished archive in place for a later run and end with a clear "stopped" message, not "Finished". Debris from a run killed mid-archive should be cleared before the next run.

Today unzipDownloadFiles builds one UnzipRequest, finds the archive names in the destination, and calls unzipArchive for each one with no progress context. When an archive extracts, it deletes the archive, except where the archive held a file of its own name. At the end it sets kFinished if lastUnzipResult is 0. Nothing reads the window's stop token, so a long run cannot be interrupted. Nothing clears the partial output that a killed run leaves either.

I'll read window.stopToken() once and check it before each archive. A stop between archives sets the stopped text and returns, so later archives stay untouched. A stop during an archive goes through the new unzipArchive overload, which takes an UnzipProgress. The callback returns 1, the library cancels, and run() no longer shows the password hint for code::kCancelled. The cancelled extraction returns 0, so the existing path never deletes that archive, and it stays whole. I build a fresh UnzipProgress for each archive, because it copies the UnzipItem (number, count, doneBefore) when it is constructed. After each archive I bump item.number and add progress.done() to doneBefore, so the overall byte count keeps climbing across archives. The old three-argument overload stays for any caller that wants neither progress nor stop. At the end a stop beats the lastUnzipResult check: if the stop arrives after the last archive has already finished, the message still says stopped.

To clear leftovers I call removeLeftovers(destination) first, but only when local has some character other than '/'. An empty or slash-only Location points at the top folder, and sweeping that would walk the whole file system; that helper's behaviour still needs a look. Tests should check that a stop before the second archive leaves it on disk and sets the stopped text, that doneBefore adds up across archives, that a cancelled archive is not deleted, and that no sweep happens for an empty Location.